When a wrapper starts, it relocates its exec and libexec prefixes from where it was launched. Today each relocation separately searches PATH for the program and resolves its links, so the same work runs twice and the two results could in principle diverge. I want the program's real path to be looked up once and both prefixes relocated from it. The relocated results must not change, and tests should guarantee that.

Right now init_search_lists calls relocate_prefix twice on the same program name, once for CONFIGURED_EXEC_PREFIX and once for CONFIGURED_LIBEXEC_PREFIX. Each call goes into relocate, which checks whether the name is bare, searches PATH for it, and then runs resolve_real_path on the result. The lookup belongs in a function of its own that returns a new string, or null when out of memory. Once that exists, relocate uses it internally, and a public find_program_path exposes it with links always resolved and null passed through. The wrapper calls it once, passes the result to relocate_prefix_ignoring_links for both directories, and frees it at the end. I am not adding a cache inside relocate, because hidden state is harder to reason about than an explicit path handed to both calls.

The test has to pin down the equivalence that the header promises: relocate_prefix(p) gives the same result as relocate_prefix_ignoring_links(find_program_path(p)). It should check this for a bare name found only through a symlink in a PATH entry, for relative paths with a slash, and for a missing bare name (which falls back to the name itself). It should also cover an absolute path that does not exist. Beyond that, it should confirm the resolved absolute path, the fallback for the missing name, and that a null input returns null.